Today the reconcile window lets the treasurer finish only when the difference is exactly 0.00. Bank fees and interest often leave a gap the books cannot explain, and a statement line that no row matches can only be shown. To fix either, the treasurer has to leave the window, enter the missing transaction elsewhere, and come back. The window should offer two things. First, a way to finish by writing one cleared row that takes up the difference, after the treasurer confirms its amount and kind. Second, a way to enter an unmatched statement line as a transaction on the spot, so that it then matches the new row.

The form now holds the ticked items, the statement lines and the match result. It has one finish path: btnFinishClick builds a request with request() and succeeds only at a zero difference. The lines grid sits alone in its group box, and there is no hook from a statement line to an entry window. For the adjustment, the core already has ProposeAdjustment, and Finish accepts an optional adjustment in the request. Finish also refuses an adjustment that no longer makes up the difference, so the form does not need to re-check that itself. I add btnAdjustClick, which asks a question naming the amount and kind (Other Receipts or Other Disbursements, following the sign) and then finishes with the adjustment. Both buttons then go through a shared private finish(request), so error reporting and re-reading stay in one place.

For unmatched lines, a button under the lines grid shows a menu of the kinds the selected line may be entered as. enterLine(lineRow, kind) opens the transaction entry window in new mode, pre-filled from the line. It returns true only when a row was saved, and then the form re-reads, so the line should match the new row. I make enterLine public and separate from the menu so that a test can drive it without a popup. enableLineButton keeps the button enabled only while a line is selected, and it has to be wired to the grid's selection change. Because the label that reports match counts wants to name the statement, I keep the source file name in statementFile_. I also add accessors for the two buttons, matching the existing ones.

Edge cases: a zero difference yields no proposal, so the adjust button should be disabled, or do nothing, when the difference is 0.00. Cancelling the entry window must not trigger a re-read. Tests should check three things. The adjustment gets the right sign and kind. A finish with an adjustment writes one cleared row that is undone with the reconciliation. After enterLine saves a row, the line leaves the unmatched grid.